In the project window's settings view, the TypeScript settings pane is wider than its column at the default window size. The user has to scroll sideways to reach some controls, including the server settings' "Save" button and the notice next to it. The pane should fit its column at the default size and at any larger size, with no horizontal scroll bar, so that every button, field and label sits inside the visible area. Saving server settings is a primary action, and it should never be hidden off to the right.

The settings view puts the project settings pane inside a scroll area named "settingsScroll". When the pane's minimum width is larger than the viewport, the scroll area shows a horizontal scroll bar. That appears to be happening with the TypeScript pane: the row that holds the server settings' "Save" button and its notice, and probably other wide rows too, set a minimum width that does not fit the column at a window size like 900×520. So the cause is in the layout of the pane made by makeProjectSettingsPane. I still need to look at which rows lay widgets side by side without letting them wrap or shrink. The likely fix is to let long labels and notices word-wrap or drop below the button, and to keep fields from demanding fixed widths. Making the scroll area refuse horizontal scrolling would not be enough, because controls would just be clipped off the edge.

To test this, I install the real pane through setSettingsPaneFactory, show the window and select Selection::projectSettings(). Then I lay the window out at the default size and at a large one. The test pins two things. First, the horizontal scroll bar's maximum is 0. Second, every visible button, line edit, plain text edit and label maps into the viewport with a left edge at or above 0 and a right edge below the viewport width. The second check catches cases where the scroll bar is suppressed but content still overflows. I flush posted LayoutRequest events after each resize so the scroll area's geometry is up to date before I measure.

There are edge cases to handle. Controls hidden in the current state must be skipped, so I filter on isVisibleTo(scroll). A filter that matches nothing would pass without checking anything, so I require at least 8 controls. Each failure message reports the class name, the text of the button or label, its span and the window width, which makes an offending widget easy to find.

The test file needs the browser/ProjectSettingsPanes.h include for makeProjectSettingsPane. Any pane layout fixes go into the pane's own source.